The user guide's help window shows its pictures at full size. A screenshot of the main window is wider than the help window, so the reader has to scroll sideways to see it, and the text column no longer lines up with what is on screen. Every picture in the guide should fit the width of the help window, with its proportions kept. When the reader makes the window wider, the pictures should grow back, but never past their natural size. The guide should always read without a horizontal scroll bar.

Today HelpWindow puts the guide's markdown in a plain QTextBrowser, so each image lays out at its natural pixel width. Nothing ties a picture's width to the viewport. A wide screenshot makes the document wider than the view and brings up the horizontal scroll bar. Qt's markdown import gives the image formats no width of their own, so the fix has to come from the browser code.

I plan to subclass QTextBrowser inside HelpWindow's source. On every resizeEvent it will go through the document's blocks and fragments and find the image fragments. For each one it learns the natural size by calling loadResource on the format's name, since the same lookup that draws the picture can also measure it. The result may come back as an image, a pixmap or raw bytes, so all three need handling. The new width is the smaller of the natural width and the room available: the viewport width minus twice the document margin, minus a small allowance for list indents and the scroll bar's edge. The height scales by the same factor. Fragments that already have the right width are skipped, so a resize that changes nothing does not rewrite the document. The changes are collected first and applied afterwards with a QTextCursor, so the block iteration does not run over a document that is being changed under it. If the room is zero or negative, which can happen before the first layout, nothing is done. Pictures whose size cannot be found are left alone. Using CSS max-width in the markdown is not an option, because Qt's rich text ignores it. A fixed width would not follow the window either.

Along with this, the constructor no longer needs the title. The window title becomes just "User guide", since the program's name already appears in the title bar. So MainWindow::ShowHelp and the header declaration change as well. The header comment should mention that pictures are shrunk.

The test needs a window that actually has a picture, so it asserts that the guide has images, to guard against empty data. It checks that the widest picture is over 100 and no wider than the viewport, and that the horizontal scroll bar's maximum is 0. It then resizes the help window to 1400 by 700, processes events, and checks that the widest picture has grown and still fits with no sideways scroll.